Every reader of an image's import directories parses the PE headers again by itself. Some take a raw view and call parseHeaders on it, and others take a view and headers that the caller has to keep in step. The same image therefore gets its headers read several times, and each caller repeats the same "headers unreadable" check. The import-walking functions should work from an image whose headers have been read once, and should report Headers when that read failed. The results should stay the same.

Right now collectImportNames takes an ImageView, builds its own Headers, and returns ReadStatus::Headers when the view is null or parseHeaders fails. forEachImportDescriptor takes the view and the headers as two separate arguments. The same pattern shows up in readImportedFunctions and in collectImportedFunctions, which lives with the export check and parses headers itself before walking descriptors. The parsing is duplicated, and nothing ties a Headers value to the view it came from.

I'll have these functions take a pe::Image, the result of readImage, which holds a view pointer, the parsed headers and a status. forEachImportDescriptor will return ReadStatus::Headers when image.status is not Read, and otherwise take the view from *image.view and the headers from image.headers. I'll update the header comment to mention that Headers return. collectImportNames keeps its early write of firstDelayLoad = list.size() and swaps the parse for the same status check. I could keep the view+headers signature and just parse once higher up, but then callers can still pair mismatched arguments. A single Image argument removes that possibility.

Other places need to change as well. readImportedFunctions moves to the Image form and returns early on a bad status. collectImportedFunctions moves beside it in the pe code, since it no longer needs the export-check includes, and missingFunctions should then refer to pe::ModuleFunctions. The test helpers should call readImage and pass the result in. The tests should confirm that names and functions come out unchanged, including delay-load addresses being taken back to RVAs, and that an image with unreadable headers gives Headers from both walkers.